Dataset descendants can only change how record-number positioning and filter toggling behave by overriding the public SetRecNo and SetFiltered methods themselves. That means every descendant that numbers its records or rebuilds its view on filtering has to redefine part of the public interface. That mixes the public entry point with implementation detail. The wanted outcome is a protected place for descendants to plug in this behaviour, while the public calls stay as they are. Callers should see no difference in how moving to a record number or switching filtering works.

Today the base SetRecNo is a public virtual that does nothing. SetFiltered is a public virtual whose body, out in the implementation file, returns early when the value is unchanged. When the dataset is active it calls CheckBrowseMode, so a pending edit is finished before the flag is stored. TMemoryDataSet overrides both directly. Its SetRecNo clamps the value to between 1 and the larger of 1 and RecordCount, walks the stored rows counting those that Accepts, then scrolls to the match inside DoBeforeScroll/DoAfterScroll with Resync. Its SetFiltered calls the base and then First when active. So the behaviour lives in the public methods, and that is the coupling I want to break.

I'll give each public method a protected virtual setter that it simply forwards to. The base record-number setter stays a no-op. The base filter setter takes over the current SetFiltered body unchanged. I'm keeping the public methods virtual rather than making them final or non-virtual. That way any other descendant that still overrides them keeps compiling and behaving the same, and either hook works. The trade-off is two override points for the same operation. The comments say descendants override one or the other, and an override of the filter setter must still call the base to store the flag. TMemoryDataSet moves its two bodies, unchanged, onto the protected setters. Any other descendants overriding SetRecNo or SetFiltered probably want the same move; they still need a look.

Tests should cover a few things. SetRecNo through a TDataSet pointer on a memory dataset still lands on the right visible record, including values above RecordCount and below 1. SetFiltered(true) on an active memory dataset still finishes edits and moves to the first record. Setting the same filter value again leaves the flag as it is, though an active memory dataset still moves to the first record. SetRecNo on a dataset without its own setter leaves the position alone.